While texts stream into a log pane, reading and copying are hard. Whether the view follows new texts depends only on where the text cursor happens to be, and there is no explicit way to turn following on or off. If a selection reaches the end of the log, arriving texts stretch it, so what the user picked grows under the mouse. Users want a "Follow new texts" choice that holds per pane, a selection that stays exactly as made, and a "Copy all" entry in the pane's context menu.

Today `append` reads the pane's cursor before inserting and sets `followEnd` from `userCursor.atEnd()`. After the edit block it pushes the vertical scroll bar to its maximum if that was true. So following is a side effect of cursor position, not a state the user can see or set. A selection whose end sits at the document end counts as "at end" too, so the view keeps jumping while the user tries to select. The document also moves every cursor that shares the insertion point, so the pane's own selection ends up stretched over the new texts. The char-format handling is already right, restoring the format only when nothing is selected, and I keep it.

I give following its own object, a `PaneFollower` attached to the view, rather than a flag inside `LogPane`. Whether the user means to follow has to be read from what they do in the view: scrolling, keys, and probably where the scroll bar sits. That logic belongs next to the widget, not in the append path. `LogPane` only forwards `isFollowing`, `setFollowing` and a `followingChanged` signal. Each operation that reshapes the document then tells the follower: `append` and `layOutWhileShown` call `restoreView`, `clear` calls `cleared`, and `trimHistory` reports `textsRemovedFromStart(end)`. That way a view that holds still stays on the same text after the oldest texts go. Whether `restoreView` copes with a hidden pane or a pane laid out with a null page size still needs a look in the follower itself.

For the selection, I save anchor and position as plain numbers before inserting, since a saved `QTextCursor` would itself be moved by the document. Afterwards, if there was a selection and the pane's cursor no longer matches those numbers, I rebuild it and hand it to `follower->setTextCursor`, not `pane->setTextCursor`. Setting the cursor on the edit probably scrolls to make it visible, and the follower has to know that this move is not the user scrolling. A cursor with no selection at the end is left to move on with the texts, as `QTextEdit::append` does. That way Page Up and the arrow keys start from the newest text, while a collapsed cursor inside the texts stays put.

The context menu switches to `Qt::CustomContextMenu`. `createContextMenu` builds the standard menu, adds a separator and "Copy all", and disables that entry on an empty document. One catch is that `createStandardContextMenu` wants a document position, while the signal gives viewport coordinates. So I add the horizontal and vertical scroll bar values before asking for it. `showContextMenu` pops the menu at the global point and sets it to delete on close. `copyAll` puts `toPlainText()` on the clipboard, but not for an empty pane, so the clipboard keeps what it had. `copyAllText` is static so the main window's Log menu can name its action identically.

The main window needs matching work: a "Log" menu with save and copy, and a "View" menu whose checkable "Follow new texts" shows the current tab's pane. It updates on tab changes and on each pane's `followingChanged`. The header comment on `append` must now say the view follows or holds still by the follow state, and that the selection stays. The comment on `clear` must say it keeps that state.

The test should pin the selection down for several shapes in "first\nsecond": all text selected from either direction, the tail of the last text up to the end, a middle span, and a collapsed cursor inside the texts. In each case, after appending plain and rich texts twice, the anchor, position and selected text must be unchanged. It compares numbers captured before the append, not a cursor object. A collapsed cursor at the end must instead end at the new end with no selection.